KTMoveTo::create and many other action factories ignore whether initWithDuration succeeds. They autorelease and return a half-initialised object when it fails. Factories should return null on init failure, in one consistent way across actions. The copy-zone field should use the project's current name, m_copyObject, instead of m_pCopyObject.

Right now KTMoveTo::create news up a KTMoveTo, calls initWithDuration(duration, position), throws away the bool, autoreleases and returns. So a failed init still hands back a live object. KTPageTurn3D and the tiles `make` helper already check the result, release on failure and return nullptr, but that is hand-written per file. I'm moving every factory onto a shared ktCreateWith<T> helper in the base creator header. It takes a lambda that runs the init and returns its bool, so allocation, autorelease-on-success and release-on-failure live in one place. I could have copied the PageTurn3D if/else into each file, but that keeps the duplication, which is why these factories drifted apart in the first place.

The lambda captures by reference, which is fine because it runs synchronously inside create. KTZone's field is being renamed to m_copyObject, so each copyWithZone, this one included, must follow or it won't compile. A test should pin down that create returns a non-null, autoreleased KTMoveTo when init succeeds, and nullptr with no leak when it fails.